Several picker dialogs, among them the history, player, tour, today and tour-details forms, each carry their own near-identical copies of the same plumbing. That plumbing covers the Escape/help-key handling tied to a per-form help topic, the hint and keyboard-layout event filtering, and the show/resize hooks that call FormShow and FormResize. The copies drift and make every new form repeat boilerplate. The dialogs should share one implementation of that behaviour while keeping each form's help topic, hint setting and layout handling exactly as it is today.

In THistoryForm today the constructor builds a plain QDialog with title and close-button hints. showEvent calls FormShow before the base class, and resizeEvent calls FormResize after the base class. FormKeyDown defers to widgets::CancelOrHelpKey with the topic "work4" plus the language letter. eventFilter runs widgets::FilterPickerEvent with m_showHint and m_main.State().KbrdLayout, routing keys to FormKeyDown. The player, tour, today and tour-details forms repeat the same pattern and differ in topic, in whether they pass the layout or a literal false, and, for the today form, in extra key handling of its own.

I'll move this into a shared KeyedDialog base. Its constructor takes the parent plus callables for the help topic, the hint flag and, optionally, the layout flag. Callables rather than values, because LanguageLetter, KbrdLayout and m_showHint are read at key time and can change after construction. The lambdas capture this and only read members when invoked, which matters because m_main is initialised after the base. Forms that need more, like TTodayForm, still override FormKeyDown and eventFilter and chain to the base versions. That means FormKeyDown must be virtual in the base, and FormShow and FormResize must be reachable from its show and resize handlers.

For this file I drop the four overrides and the QKeyEvent include. I need to check that the header no longer declares them and that FormShow and FormResize override the base hooks. Tests should pin down that Escape still closes the form, that the help key opens the "work4" topic in the current language, that hints still follow m_showHint, and that FormShow runs before showing and FormResize after resizing.